Opening a data file in the built-in viewer still holds the caller until the whole file is read. The read runs on a thread, but the caller sits in a nested event loop inside the open call, and only then gets a window or a null result. Opening should start the read and return at once. The caller keeps running. The viewer window appears when the read is done, and a file that cannot be read still ends in the error box. Tests must cover both outcomes, and must also check that the plot of a large file still keeps every row's extremes and gaps.

Today open_viewer calls load_in_background. That function starts a std::jthread for load_file and runs a QEventLoop until the thread queues a quit. A QDialog with an endless progress bar appears after busy_after_ms. Only then does open_viewer return a QWidget*, or nullptr after a QMessageBox::critical. The test helper open() relies on this. It casts the result to LogViewer* and clears WA_DeleteOnClose so it can own the window through a unique_ptr.

The nested loop is the trouble. Anything can re-enter the caller while it waits, and the caller's own code stays frozen inside open_viewer. The fix is to make the opening an object. A ViewerOpening runs the read on a background::Job and shows the busy dialog from a single-shot timer only if the job is still running. It then shows a window that deletes itself on close and emits opened, or shows the error box and emits failed. After that it deletes itself. Its signals are how a caller learns the outcome.

That breaks the test helper, which needs a window right away. I could wait on the opened signal in every test, but most viewer tests only care about the window's contents. So open() will call viewer::load_viewer, which I take to be a synchronous load that hands back a std::unique_ptr<LogViewer>, and then show the window itself. The old WA_DeleteOnClose reset goes away. Ownership now comes from the unique_ptr, and probably load_viewer does not set that attribute. That still needs a check.

The test for unreadable files has to be rewritten. It cannot compare the result of open_viewer with nullptr anymore. A missing file is probably still reported straight away with no opening object, so the test accepts a null result. A file that exists but is not a data file only fails once it is read. For that case I put QSignalSpy objects on failed and opened, wait up to 20000 ms for failed, and require that opened never fired. The poll timer that records message box texts stays, so the test still checks that the box names the path.

While I am in this file, I also want a test for the trace over large files. Rows there span thousands of samples and walk the summary blocks of 1024 and 32768. The data is 200000 samples of a scrambled sawtooth. It has a three-sample NaN dropout at 50000 inside a 32768 block, and a single spike of 500 at 70001 that only a large block's extremes would carry. The cases are the whole file at 7 and 700 rows, and a window from 1234.5 to 98765.5 at 300 rows, so it starts and ends mid-block. I compute each row's min and max sample by sample, using the same floor of (t − top)·rows/(bottom − top) that the trace uses. Then I require the traced points to give the same rows and the same extremes within 1e-3. I also require that no polyline runs across the dropout, because a gap must stay a gap even inside a large block. This needs a std::map include, and the spy needs the QSignalSpy include.

Other tests change with this. The main window tests that open the viewer with a button or a key now have to wait until a LogViewer child appears before they count the viewers. Any other caller of open_viewer should be checked too, since it used to get a window back and no longer does.